The plain-text solve report prints its statistics as label/value rows. Each label is padded to a fixed width in characters so the values line up. When a translation's label is longer than that width, that row's value is pushed right and the column no longer lines up. The English label "forward history buffer length" already comes close to the limit. The values should form one straight column in every language, however long the translated labels are. The layout must not change for labels that already fit.

Today TextReport writes each statistic through AddRow. AddRow left-justifies the label to 31 characters with QString::leftJustified, adds one space, and appends the value. Padding in QString characters rather than in bytes of the UTF-8 output is right, and I keep it. The trouble is that leftJustified only pads and never truncates. A translated label longer than 31 characters comes out at full length, so its value starts later than the values of the other rows. Each row is written on its own, so no row can learn how wide the other labels are.

To fix this the rows have to be gathered before any of them is written. I plan to build a vector of label/value pairs in TextReport and hand it to a helper. The helper scans for the longest label and pads every label to the larger of that length and 31. Keeping 31 as a floor leaves the English output byte-for-byte the same, so anything that compares reports keeps passing. Growing the width only when a label needs it fixes the other languages. I considered simply raising the constant, but that only moves the limit and still depends on guessing how long translations get. Truncating labels would lose text. The helper returns a string, and TextReport appends it to out at the point where the old rows went.

The rows are still conditional as before. The optimal branch has one statistic, the other branch has four, and result, number of moves and time are always there. So the width is worked out from whichever set is actually printed. The time value is still formatted with snprintf into a 32-byte buffer and wrapped in the translated "%1 s". One thing I leave alone: size() counts UTF-16 code units, not displayed columns. Surrogate pairs and wide CJK glyphs may therefore still misalign in a terminal. That is no worse than today. The new code needs algorithm, utility and vector. AddField and the JSON path stay as they are. AddRow probably has no other callers, but I should check before removing it.

A test should check that with English labels each value begins right after 31 characters plus a space, exactly as before. It should also feed in, through a translator or by calling the helper directly, a label longer than 31 characters, including non-ASCII ones, and check that every row's value starts at the same character column, one past the longest label. Both the optimal and non-optimal branches are worth covering.